The StatisticsFileAndTimestamp test in the option handler tests depends on std::regex to check the generated vstats file name and the creation_time metadata string. That is the only reason the test file needs <regex>, which is heavy to compile and behaves unevenly across standard libraries. The checks are simple fixed-shape matches. They should run without a regex engine, accept exactly the same strings as before, and keep printing the offending value when a check fails.

Right now the test parses "-vstats" and regex-matches Fvstats_filename against "vstats_" followed by exactly six digits and ".log". It then parses "-timestamp 2012-05-01T14:30:00" and matches the single metadata entry against "creation_time=2012-05-01 14:30:00 UTC". An optional suffix may follow: a sign, two digits, a colon and two digits. Both patterns are fixed-length literals with digit slots, plus one optional tail, so a full regex engine is more than they need.

I'll write a small helper that compares a string against a template of the same length. In the template, '9' accepts any digit and '~' accepts '+' or '-'; every other character must match itself. When the lengths differ it returns false. Neither template has a literal '9' or '~' anywhere it matters, so the placeholders cannot be confused with real characters. The optional offset becomes two alternatives joined with ||. I pass the char through unsigned char before std::isdigit to avoid undefined behaviour on negative values, which means including <cctype> in place of <regex>. I don't reach for sscanf or hand-written per-position checks. Those would be longer and harder to read than a template that looks like the expected output.

The accepted language has to stay the same. The six-digit count is now fixed by the template length. The regex's optional group maps to exactly the two alternatives, and anything longer or shorter is still rejected. The streamed failure messages stay as they are, and so does the check that "-timestamp yesterday" raises "Invalid date specification for timestamp: yesterday".